Sending a batch of script lines costs two round trips today, one to set a savepoint and one to run the batch. On high-latency links this doubles the time spent. The batch call itself should be able to move the mark, so a run of batches needs only one call each.

The interface method ExecuteBatch currently runs the statements in one call inside the open transaction and only checks that there is one result per statement. Generation::sendPending calls Savepoint before every batch, so each batch costs an extra round trip. Where a database stops a call at its first failing statement, the savepoint statements can be appended to the batch text. If the call succeeds, the mark ends up at its end and the next batch can skip its own Savepoint. If it fails, the trailing mark never runs and stays where it was. I am adding a markAfter argument and making the method return whether it actually marked. The caller cannot assume this, because the ODBC side only marks when a savepoint is already set and traits_.markAfterCall is not empty.

The connection interface changes, so every implementation has to follow, including the recording wrapper that forwards to the real connection. The result count check must expect the appended statements too. On err::BatchResults the mark's position is unknown, so I fail at those lines instead of replaying alone. Anything that runs outside a batch has to clear markCurrent_: runStatement, ReplaceExistingTable and start. Tests should pin down that consecutive batches issue one Savepoint, that a failed batch still rolls back to the earlier mark, and that the count mismatch error names the expected total.